The protocol layer's user-visible texts are not in the string table yet. These are one's own authorization request, the system lines for a granted or refused authorization or for being added by someone, the notice of an incoming request, the warning when a contact can't be added to the server list, and the name of the server list's first group. They should live in the same Qt-free UTF-16 table as the other strings. Their placeholders for a UIN, an error code or a contact's own request text must be filled in reliably, even when that text itself contains "%1".

The header currently offers StringView, FirstLine, ConnectionStateStringId and MessageNotSentReasonId, with ids grouped by range. The protocol texts get their own block from 2100 to 2106, next to the accessibility ids. I need to check that this range isn't used by any other group. The Russian texts go into the table beside the other entries. The comment on ConnectionStateStringId still refers to NetSession::loginRefusal as a field. The session now exposes it through LoginRefusal(), so I'm correcting that reference while I'm here.

Some of these strings carry placeholders. kAuthRequestedNotice embeds text the remote contact chose, and kServerAddFailed takes a UIN and an error code. One obvious approach is chained per-number replacement in the style of QString::arg. That would rescan the text after each substitution, so an argument containing "%2" would get expanded by the next step. So I'm writing a single left-to-right pass instead. A '%' followed by a digit 1 to 9 that has a matching argument is replaced and the digit is skipped. Everything else is copied as is, including an argument's own "%1", a number with no argument, and a '%' at the very end of the text. Only single digits are recognised, which is enough for these strings. An unknown id gives an empty result, because StringView does.

A test should pin down three things. An argument reading "%1 и %2" comes through unchanged. Both numbers of kServerAddFailed get filled. kMessageNotSent given only one argument keeps its "%2" literally.